The black-strip caption and focus-cue labels are styled by hand in several places: the selection dialog, the platform dialog and the main module's caption helper. The copies have drifted. In the selection dialog, an unfocused cue takes its colours from the dialog's own palette, while the main module uses the application palette. I want one consistent caption look across all forms, so that active and inactive labels appear the same everywhere and any future tweak lands in every form at once.

Right now frmSelect carries its own setCue in an anonymous namespace. It flips a QLabel between black-on-white-text when focused and, when not focused, the parent widget's Dark and ButtonText colours. The constructor also paints lblCaption black and white by hand and calls setAutoFillBackground separately, both on it and on each Label1 entry. modMain's SetCaptionActive does the same thing with three differences: its inactive colours come from QApplication::palette(), it guards against a null label, and it sets autoFillBackground itself. frmPlatform repeats the active case inline for its title strip. These three copies are the source of the drift.

I'll pull the logic into a single function in a new captionlook unit under lc::controls. I'm basing it on modMain's version, since that one already handles null and sets autoFillBackground itself, which means callers no longer need that call. setCue stays as a thin wrapper so the existing call sites in frmSelect keep working, and SetCaptionActive becomes a one-line forwarder too. This keeps its callers untouched instead of making me chase them down. One behaviour shift is intended: frmSelect's inactive cues will now follow the application palette rather than the dialog's. That matters only if someone has given the dialog a custom palette, and I should probably check that nothing does.

The new source has to be added to the build. A test should check, for both states, the Window and WindowText colours on a label after the call, confirm that autoFillBackground is true, check that a null label is ignored, and check that inactive colours match QApplication's Dark and ButtonText even when the parent's palette differs.